When the show's own background image or frame pattern only partly decodes, export does not tell the user so in a way that points at the show setting. The picture warnings it reports are about slides, so a damaged bg_image, bg_frame_pattern or bg_frame_custom_pattern probably goes unmentioned or is treated as a slide's problem. Export should warn at the line of the attribute that names the file. The warning should quote the path and the decoder's reason, and say which part of the movie (the background image or the frame) shows only what could be decoded. Otherwise users get a flawed movie with no clue why.

Today `Runner::Export` walks `show_.GetPictureWarnings()` and treats every entry as a slide warning. It drops entries whose `w.slide` is among the skipped slides and reports the rest against that slide. `CheckMedia` separately checks the show's pictures. It passes hard-coded descriptions: "background image" for `bg_image`, and "frame" for both `bg_frame_pattern` (when `bg_frame` is 5) and `bg_frame_custom_pattern` (when it is 6). Nothing links a picture warning back to one of these show-level attributes, so a partly decoded show picture has no proper place in the report.

The warning record needs a way to say it belongs to a show attribute rather than a slide. I plan to give `CSlideShow::PictureWarning` an `attribute` name that is null for slide warnings. The code that decodes the show's pictures must fill it in. That lives elsewhere and still needs a look to confirm where those warnings are recorded. In `Export`, any warning with an attribute is reported at `show_.GetPlace().Line(w.attribute)`. Its message has the form `attr="path" is damaged (reason): the <what> shows what could be decoded`. Then the loop continues, so the skipped-slide filter, which is meaningless for these warnings, never touches them.

To build that message I need three things per attribute: the attribute name, the matching `CPath` member to read the path text from, and the human word for it. Rather than write a switch in `Export` and keep separate literals in `CheckMedia`, I'll keep a single table of attribute name, pointer-to-member `CPath CSlideShow::*`, and description. A small lookup by name serves both places, so `CheckMedia` and the damage warning always agree on "background image" versus "frame". The lookup falls back to the first entry for an unknown name. That keeps it total, but an unknown attribute would then be described as the background image, so every attribute the decoder records has to appear in the table.

A test should export a show whose `bg_image` is truncated but partly decodable. The warning should land on the `bg_image` line, quote the path, and say "the background image shows what could be decoded". Matching cases with `bg_frame` set to 5 and to 6 and a damaged pattern should name the frame. Another case should show that slide picture warnings still respect skipped slides, and that the `CheckMedia` messages keep their earlier wording.